When a Matroska, MP4 or WebM output is asked to keep the source's other tracks, the subtitle track being burned in never reaches the output, even when the user lists it to keep. The text drawn onto the picture should not cost the output the track itself. The source description is also too thin for the output to keep chapters and the container's title and other tags. It also does not number audio and subtitle tracks the way the stream choices count them, and it does not describe the chosen video and audio streams the same way as the other streams.

Today the burned subtitle track is excluded in two places. In the decoder, KeepsStream turns away the chosen video, the chosen audio and SubtitleStream before it looks in the sorted Kept list. In the look-ahead reader, FillLookAhead collects a packet of the subtitle stream and then drops it without checking whether it is kept. The existing test states this on purpose: it asks to keep streams 2 and 3 and expects nothing from 3. That made sense when the collected track was only drawn. But an output keeps what of it is not drawn, so a user who keeps subtitles should still get the burned track as stored.

The fix needs two small changes, one on each path. KeepsStream stops excluding SubtitleStream. FillLookAhead collects the subtitle packet unconditionally, then asks Read separately, and drops the packet only when Read says no. The ReadingSetup comment on KeptStreams and the comment on Read have to say this. Because the reading can go through either path, the test runs the keeping of {2, 3} with look-ahead off and on and expects the stored packets of both streams. It also keeps a case with only {2} so that the collected track still stays out when it is not listed.

For chapters and tags, I add a chapters accessor in file order and take the container's metadata into file tags. OtherStreams already builds a per-stream description inline and reads only the language and title entries. I could bolt track numbers and full tags onto that loop, but the chosen video and audio streams need the same description. So I factor it into one RecordOf(index), use it for VideoRecord, AudioRecord and each other stream, and have it return an empty record for a bad index. TagsOf walks the whole dictionary in its own order with an empty key and AV_DICT_IGNORE_SUFFIX, so nothing is lost. Language and Title then come from those tags rather than from separate lookups.

The track number counts streams of the same type up to and including the index, so it starts at 1 per kind. This matches how TrackKeeping's Listed counts tracks and how the stream choices count them. Only audio and subtitle records get a number, because those are the kinds the keeping lists name. StreamKeeping and TrackKeeping move into the output side, and the job options keep the old names as aliases. That way the output code can use them without reaching into job options.

There are a few edge cases. Matroska writes tags it does not know in capitals, so COMMENT comes back uppercase while title stays lowercase, and the test should expect exactly that. Chapter times come with their own time base, so the test converts start and end through the numerator and denominator rather than assuming milliseconds. 1.2 and 2.0 should come out exactly for either a millisecond or a nanosecond base.

The new test builds a Matroska file from a test picture, two sine sounds and a metadata file holding a title, a comment and two chapters. The first sound is tagged eng and the second gets the comment disposition. It chooses video 0 and the second sound. It should check that there are two chapters, the second chapter's times and only tag, the file's title and COMMENT, and the audio record's index 2, track 2 and comment disposition. It should also check the video record's index, and that the single other stream is track 1 with language eng, both directly and among its full tags.